Detection cannot open QCOW2 images: no driver is registered for them, and no extension or probe step tries one. QCOW2 files should open like the other formats, both by their extension and by content probing. The detection attempt buffer must be large enough to hold the longer order.

This header sets kMaxDetectionAttempts to 27. That covers at most three formats from the extension rule plus a probing order of 24 attempts. detection_order writes into a span whose extent is exactly that constant. I am adding QCOW2 as format id 28, so the probe order gains one entry and grows to 25. I place it before the old QCOW probe (19). With the same three-format cap on extension rules, the worst case becomes 28. If I leave the bound at 27, the fixed-extent span is one slot too small for a path whose extension maps to three formats, such as "hdd". I bump the constant and update the comment, and keep the bound a plain sum rather than deriving it elsewhere, to match how the header already works.

Other pieces have to move with it. The driver table takes a 29th row. FORMAT_NONE moves off 28 to a negative value. stops should record the attempted id on ERR_KEY_REQUIRED instead of assuming QCOW. A test should run detection_order on a three-format extension and check it returns 28 entries without overflow. It should also check that 28 comes right before 19 in the probe order.